Debug info often places the code of discarded functions at address 0, so many units have line rows that start at one address. Address lookups over such data should still return every unit that covers an address. When units grow they should grow independently, and updating one should not slow down as the number of runs sharing that start grows.

In AddressIndex::update, addRun(run->start(), run) runs on every change. That holds even when the run already existed and its start did not move. The run is then already listed under that start, so the call is redundant. It is also costly when dozens of runs share the key 0, because each call searches that crowded key again. I plan to call addRun only when change.created is true or change.oldStart differs from run->start(). The existing logic that adds only the newly covered parts of the extent stays as it is. Deduplicating inside addRun would also work, but it keeps the search the change is meant to avoid.

The test should pin down correctness under the shared start. Fifty units each get a row at 0 and a second row at 4 that reaches 4 + unit. A lookup at 2 and at 4 must return all 50. At 4 + 30 it must return 20, which are units 31 to 50. Filtering that lookup by unit 31 must yield exactly {31, 1, 2, 0}, and filtering by unit 30 must yield nothing.